Applying a template now places image-shift values on the upright page only, since that is the one orientation the image pane sends. The test that sets every group still sets image alignment turned a quarter, a state the panes never save. It should use an upright state so round-trip checks keep agreeing.

SetEveryGroup fills each group through the Bridge so that later checks can compare what is saved, applied and printed. Its image-align call passes orientation 2 as the fourth argument to SetImageAlign, which the template code also uses for orientation. Template application now reads imageAlignPaperOrientation only within the pane's upright range of 1 to 1. A fixture built at orientation 2 would therefore not come back the same way after saving and applying, and comparisons over every group would probably fail for a reason the panes cannot cause. Leaving the fixture alone and widening the range back to 0–4 would go against the intent that the pane's values always mean the upright page. So I change the fixture's orientation to 1 and leave everything else alone: on set, mirror clear, unit 1, and the same four distances.

Mirror stays false on purpose. With mirroring on, the back values are left to the engine, and that case already has its own test. A test should show that every group round-trips unchanged with upright alignment. The separate "turned a quarter" template test covers how an out-of-range orientation is handled.